When an administrator installs a package into a machine root that another account owns, the RemoveFile, MoveFile, IniFile, RemoveIniFile, DuplicateFile and CreateFolder rows take their folders from properties, and a caller or the package's script can set those to any place, including host paths through Z:. Such rows should be refused before the run does anything, at installation, repair and removal alike. The failure should name the table and the row, and say whether the folder is outside the machine root or the name is not a plain file name. Nothing on the host or in the root should change.

As I read it, the table rows resolve their folder through a property and then act on whatever path comes out. The property can come from the command line, from the script, or from a run that repairs or removes the product. So a RemoveFile row with DirProperty set to a Z: path, or a MoveFile row whose SourceFolder points at the host, probably reaches files the machine root's owner never granted. The same holds for names. A MoveFile DestName of "..\..\c.txt" or an IniFile FileName that climbs out of its folder escapes even when the folder itself is inside the root.

The helpers beside WhyUnreachableInMachineRoot give me the pieces I need. IsPlainFileName accepts a single entry and allows wildcards, since RemoveFile and MoveFile match names. It rejects empty, ".", "..", both separators, the colon and NUL. WhyRowPathRefused checks the name first; an empty name stands for the folder itself. It then defers to WhyOutsideMachineRoot for the folder. RowRefusal phrases the error as "The installer package's <table> row <key> is refused: <why>." so the person running the install can find the offending row. I still need to call these from each table's handling. I would rather do that in one pass over all rows before any action than check inside each action. A check made halfway through would leave earlier rows' work done, and the test must show that nothing changed.

I need to watch a few edge cases. A MoveFile row with no SourceName uses its source property as a full file path, as HOSTFILE does here, so the check has to be made on that path. CreateFolder has no name column, and its row is identified by Directory_. RemoveFile with a null FileName removes the folder itself. Install mode 3 acts again at repair and removal, and the folder comes from that run's properties, not the first install's. So the check has to run every time, with the folder that run gives. A refused repair or removal must leave the product Installed.

In the test file, the RemoveFile and MoveFile insert statements are local to fileRows(). I am moving them to file-level constants, InsertRemoveFile and InsertMoveFile, so the new test can reuse them. The IniFile, RemoveIniFile and DuplicateFile inserts stay local to the new test.

The new test runs only as root, and skips when a second account cannot be made through LocalUser. It chowns the root, drive_c and drive_c/incoming to that account. It seeds host files under work/outside and addresses that folder with paths::toWindows. For each of eleven rows it builds a fresh package, creates the optional tables, and adds the row. It then expects InstallFailure, exactly one error naming the table and row with the right reason, unchanged entries on both host and root, and an Unknown product state.

The last part pins the repeated runs down. A mode-3 RemoveFile row installs with LOGS inside the root and deletes C:\logs\run.log. Repair and removal with LOGS pointed at the host each fail with one error naming "RemoveFile row Logs", leave the host untouched and keep the product Installed. A final removal without the override succeeds and still leaves the host as it was.